When the window changes size while the pointer stays still, for example a maximise or a switch to full screen from the keyboard, the picture moves under the pointer but the board cursor stays on the cell it was on. The player then sees the cursor on a cell they are not pointing at. After such a resize the cursor should be on whichever cell is now under the pointer, exactly as a fresh motion there would put it, or off the board if a bar now lies under it. If the pointer had already left the window, the cursor should stay where it is. Clicks in the bars beside the picture should also keep landing on nothing.

The click test now builds its motion and button events by hand so that it can set `windowID`. It needs that id because SDL only converts a pointer position from window pixels to the picture's units when the event names the window. The shared `PushMotion` and `PushButton` helpers leave the id at 0, so SDL passes their positions through unchanged. I'm giving both helpers a trailing window id that defaults to 0. Existing callers keep working, and this test can drop its hand-built events and call the helpers with the real id.

While I'm in that table I want more bar-edge cases. Right now it only covers the 3840-wide window at scale 3. At 3000 × 1440 the scale is 2, which leaves 220-pixel bars on the left and right: pixels 218 and 219 must read as no cell, and 220 is the picture's first column, giving cursor {-2, 2}. At 1366 × 768 the scale is 1, with bars of 43 and 24 pixels: pixel 42 must read as no cell and 43 as the first column. These check that truncation toward zero never pulls a bar pixel into the source column at either scale.

The bigger issue is the resize. No motion event comes when the window grows under a still pointer, so `OnPointerMotion` never runs and the cursor keeps its old cell. I plan to remember the pointer's place on the screen from every motion over the window, in an event watch that runs before SDL converts the position. A leave event clears it. After a size change, the next frame gets a synthetic motion at that place, pushed through SDL's queue. I prefer that to computing the new cell directly. The synthetic motion goes through the same conversion and the same `OnPointerMotion` as the player's own motion, so bars, scale and the source column are all handled in one place.

There are edge cases. A resize can put a bar under the pointer, and then the cursor must go off the board. The scale can be fractional, such as 0.8. If the pointer left the window, nothing should be pushed, which is why the watch clears the remembered place on leave. Separately, a renderer output with no pixels would give a fitted scale of 0 and a division by it in every conversion, so an empty output should force whole multiples. The watches are only installed for a resizable window. I should confirm the test engine is created resizable, or the new test will see no change.

The new test moves the pointer, optionally pushes a leave event, steps a frame and records the cursor. It then sets the window size and steps twice: once so the engine sees the new size, and once to handle the motion it pushed. For the moving cases, I then push a real motion at the same pixel and require that the cursor it gives equals the cursor after the resize. I also require that the cursor differs from the one before, so the test can't pass by nothing happening.

The cases are 2560 × 1440 (scale 2), 1024 × 576 (scale 0.8), 3000 × 1700 (scale 2 inside bars), 1280 × 1000 (a 140-pixel bar moves under y = 100), and 2560 × 1440 after the pointer has left, where the cursor must stay unchanged. Comparing against a fresh motion, rather than hard-coding cells, ties the test to "what a motion there would do", which is the behaviour I actually want.